When decoding through the lattice search route, the decoder finds the n best distinct pronunciations by replaying OpenFst-style n-shortest paths. That does far more work than the result needs. Users want a faster way to get the same pronunciation list, chosen from Python with `search='pronunciations'` on `BatchDecoder.decode`. The default must stay as it is today.

Today `decode_by_lattice_search` builds the lattice, gives up with `kNoPath` when it has no states, and then calls `search_word_lattice` inside `search_needed_paths`. That enumerates shortest paths until it has enough distinct pronunciations. Many paths spell the same pronunciation, so most of that work is wasted. Without accumulate, a pronunciation's weight is just the weight of its best path. A search that walks the lattice for distinct pronunciations best first can therefore return the same list directly. With accumulate it cannot: the weight is a log-sum over whichever other paths the n-shortest search happens to reach, so that case keeps the old search. I gate on `options.by_pronunciation && !options.accumulate` and call `search_pronunciations` with the same lattice, model, nbest, interrupt, limits and positions.

The pronunciation search probably reuses the open-addressing `PairTable`, which moves into its own header. The new `DecodeOptions` flag needs a Python `search` argument that accepts only 'paths' or 'pronunciations', plus docstring text. Tests should check that both searches give the same pronunciations and weights, allowing any order among equal weights. They should also check that accumulate ignores the flag, and that interrupts and limits still work.